The watermark verifier's naming is inconsistent. The per-macroblock hook is called plainly `check_macroblock`, which says nothing about watermarking when read from the decoder's side. The status words and the latch accessor are snake_case (`frame_word`, `position_word`, `failure_latch`), while these are meant to be camelCase. The hook should become `watermark_check_macroblock`, and the accessors and status parameters should become `failureLatch`, `frameWord` and `positionWord`. Callers, including the test that runs the reference and the library side by side, need to compile against the new names. Behaviour must stay exactly the same.

This test defines a `Tee` that derives from the verifier hook interface and forwards every call to two verifiers, `reference` and `library`. It collects a difference whenever their `status` answers, frame words, position words or latch states disagree. Today it overrides `check_macroblock` and `status(int32_t* frame_word, int32_t* position_word)`. It reads `failure_latch()` from both sides. The `decode` helper passes locals called `frame_word` and `position_word` to `m4core(1, M4CORE_OPTION_WATERMARK_STATUS, ...)`, and `MadeUpCallSequences` calls `tee.check_macroblock` directly.

The need is purely a naming one. The base hook's virtual is being renamed to `watermark_check_macroblock` so that decoder code calling it reads as a watermark step rather than a generic macroblock check. The verifier's public surface is moving to camelCase: `failureLatch`, `frameWord` and `positionWord`, along with the private fields behind them. `Tee` marks its methods `override`, so if I leave `check_macroblock` in place the compiler rejects it rather than letting it quietly stop being called. That is why renaming here and not adding a forwarding alias is the right call. An alias in the base would keep two names alive and invite a subclass to override the wrong one.

In this file I rename the override and both forwarded calls to `watermark_check_macroblock`, keeping the argument order untouched. I switch the two latch reads to `failureLatch()`, rename the `status` parameters and the assignments through them to `frameWord` and `positionWord`, and rename the locals in `decode` to match. The direct call in `MadeUpCallSequences` moves to the new name too. The longer name pushes the parameter lists past the line limit, so I rewrap them. Nothing in the comparison logic, the `answers` or `mismatches` counters, or the returned `s[1]` changes.

Elsewhere, the verifier's header and its test follow the same renames: the `Result` struct fields, the `verify` helper, and the `failureLatch()` assertion. Whatever class `reference` is probably exposes `failure_latch()` and `check_macroblock` as well, and it needs the same rename or this file will not build; that still needs a look. I also have to find every decoder call site of the hook and update it. Because the base no longer declares the old name, a call site that still uses it fails to compile. A subclass that drops `override` could instead silently miss the hook, so I check that every implementer keeps `override`.

No new behaviour needs testing. What I want the tests to pin down is that the existing ones still build against only the new names and give identical results. In particular, `MadeUpCallSequences` and the stream decoding through `Tee` must still find no reference-versus-library differences, and the verifier's own expected statuses, frame words and position words must stay the same.